When I make a new draft from the clipboard, or another program sends text for one, plain text goes into the body as raw markup, so "<b>" becomes bold and tags such as img with onerror land in the draft. Pasted HTML keeps scripts, styles and event attributes. Plain text should stay literal text in paragraphs, and HTML should be cleaned, falling back to the text when nothing is left.

Today `newDraftWithPasteboard` in BlogController does its own HTML handling. It uses one regular expression to cut out what sits inside <body>, and another to remove the DOCTYPE, xml, html, head and meta wrappers. Everything else stays: script elements, onmouseover, style attributes. When there is no HTML, `data->text()` becomes the body unchanged, so anything that looks like a tag is read as markup. AppControl's queued text requests take the same path by putting the text into a QMimeData, so text from other programs has the same problem.

I'll move the choice into a `NewDraft::bodyFromMimeData` helper. HTML goes through the shared `HtmlSanitizer`'s clipboard cleaning. If that leaves nothing, the plain text is converted with `rv::htmlFromPlainText` into escaped paragraphs. The controller only calls the helper, and the QRegularExpression include goes away. Putting it in NewDraft lets a GUI-less test drive it with a hand-built QMimeData. The test should cover four cases. Plain text containing tags comes out escaped, split into <p> blocks at the blank line. A browser fragment with StartFragment comments is reduced to plain <b>bold</b> and is preferred over its text. HTML that sanitises to nothing falls back to the text. A QMimeData with neither gives an empty string.